Opening a game list or changing a resource folder option is slow when the snap, maps or sna zips are large. Every enabled slot's zip is mounted and listed right away, behind a busy cursor, even if the list never shows that slot's column. The wait should only fall on lookups that actually need a zip. Until then, opening the list and changing options should return promptly. Lookups that do need a zip must still find its contents. Building the lower-cased, backslash-separated keys for every zip entry should also be cheaper, because a big zip has many entries.

Today OpenArchives walks the three slots. For each enabled slot whose zip is not already open at the same path, it builds the path from the folder and the archive name, then opens the zip at once on FS_LIB inside a busy cursor. So the full mount-and-list cost of snap.zip, maps.zip and sna.zip is paid when the options are applied. That holds even when no Screenshot, Snapshot or Map column is displayed. Find and Has then only check slot.archive.IsOpen().

I want the open to be deferred. OpenArchives still decides which zip each slot should have and still skips a zip already open at the same path. When the path differs, it closes the old zip and records the new path as a pending archive. A const accessor, Archive(slot), mounts the pending zip on first use with m_lib, clears the pending path, and shows the busy cursor only at that point. Because lookups are const, the archive and the pending path become mutable members. This is the same pattern FolderListing already uses for the lazily built folder listing. Find and Has go through Archive(slot) before they touch the listing. GetArchive moves out of the header so that it too triggers the mount, since external callers expect an opened archive.

Edge cases matter here. A disabled slot must have its pending path cleared. If it kept one, a stale path could mount later, so OpenArchives clears it for every slot before the enabled check. CloseArchives clears it too. If m_lib is null, Archive leaves the pending path in place and returns the closed archive, so lookups just report no zip resources. A zip that fails to mount is cleared from pending, so later lookups do not retry it. That matches the documented behaviour that a slot which cannot be mounted has no zip resources.

Key runs once per zip entry. Right now it lowers the string, does a replace pass, and converts the result, which costs several allocations and passes. I rewrite it as one reserved loop that lowers each character and maps '/' to '\\'.

Other code has to change with this, mainly sorting. Sorting a resource column previously went through cell texts, and that would now mount the zip anyway. I still need to check how it behaves. The plan is to expose a HasResource on the model and a public YesNo, so sort keys can rank a resource column as two values without building texts. The header comment on OpenArchives should describe the new timing.

A test should pin down several things. After OpenArchives, an enabled slot's archive is not open until Find, Has or GetArchive is called, and it is open afterwards. Changing the folder reopens at the new path. Disabling the slot closes it and never mounts the old path. Key should turn mixed-case input with forward slashes into lower case with backslashes.